The helper that runs host programs is now called `run`, and every caller must use that name. The runner benchmark still calls the old `run_command` and no longer builds. It needs to call `run` while measuring and checking exactly what it does today.

This benchmark reaches the runner in two places. `BM_RunnerQueries50` runs `host_programs::dpkg_status` once for each package name and marks the run as failed when the output is missing or the status is non-zero. `enter_fake_host` bind-mounts the fakes directory over /usr/local/sbin, then sends one probe for "package-0" and compares its stdout byte for byte. Both calls still use `run_command`. The rest of the project is moving to `run`, which probably now also takes an optional options argument, as the shell resource does when it passes `options` through. I will switch both calls to `run` with one argument, which should keep the default behaviour.

I could keep `run_command` as an alias so this file compiles unchanged. I would rather not leave two names for the same entry point, because they could drift apart. Nothing else here changes: the skip message, the "the fake dpkg does not answer" text and the expected stdout all stay the same. The check is that the benchmark builds, the probe still matches, and the 50-query loop runs without skipping.